The forwarder handles only IPv4 today. Address text must be digits and dots, so an IPv6 address is refused as a value to forward. When a host's only reachable address is IPv6, it cannot be published through HTTP or FTP. Accept global and unique-local IPv6 addresses in their standard text. Keep refusing link-local addresses, zone indexes, bracketed forms and malformed text. When an IPv6 address becomes the host part of a forwarded URL or FTP page, write it in brackets.

Right now IsValidAddressText passes any non-empty string made only of digits and dots. That is why "1..2" is accepted and "fe80::1" is rejected. BuildFTPReplacement puts the address straight in front of FTPStartPage when the host is online, and that works only because an IPv4 address needs no brackets. I'm keeping the digits-and-dots path exactly as it is, "1..2" included. For IPv6 I'm adding a separate branch that requires the standard text form. It refuses more than one "::", more than eight groups, a lone ":", a "%" zone suffix, surrounding brackets and any fe80 link-local address. Link-local and zone-scoped addresses mean nothing off the link, so forwarding them would only mislead visitors. I'm not loosening the character check to also allow hex and colons, because that would let malformed text like "2001:db8::1::2" through.

In BuildFTPReplacement, an IPv6 address gets brackets, giving "[2001:db8::5]/Demo/Default.asp". The offline branch still returns the host text unchanged. The sample host needs the same rule: it stores the address in its canonical lowercase, compressed form and brackets it in the Location URL. The tests here pin down both accepted forms, the full list of rejections with each bad value printed on failure, and the bracketed FTP output next to the existing IPv4 and backslash cases.